XmlParser reports results in mixed, awkward ways. LoadStylesheet and Transform return an int32 status with a 0 success code and a COM-style failure constant, while ValidateFile returns an int of 1 or 0. Every caller has to compare against XmlParser::kOk or read 1/0. Each method also runs inside its own catch-everything wrapper, so the class repeats exception handling that the library facade should own. I want every operation to return plain true or false. Failures inside the XML libraries must still become a quiet false with nothing printed. Memory exhaustion should propagate to the facade and not be swallowed here.

Right now LoadStylesheet and Transform each return `Guarded(kFail, [&]() -> std::int32_t {...})`, and ValidateFile returns `Guarded(0, [&] {...})`. So each method has its own wrapper and its own sentinel. kOk is 0 and kFail is `0x80004005` cast to int32, which is an HRESULT-shaped value that nothing inside this class needs. ValidateFile uses a second convention, an int of 1 or 0. DataStore then compares against `XmlParser::kOk`, and the builder test does the same. It is a lot of ceremony for what is only a yes/no answer.

I am making all three methods return bool. The bodies keep their current logic: each kFail becomes false and each kOk becomes true. The kNeedsText branch gets simpler because `serialised && ReadRecord(...)` is already a bool, so the ternary can go. ValidateFile becomes one expression, `bytes && ParseFile(...) != nullptr`. One detail has to survive the conversion. The transformation still drops `impl_->stylesheet` whenever a limit was seen, including the kTooLarge result from ReadResultTree. After that, every later Transform returns false because `style == nullptr`. LoadStylesheet still resets the stylesheet before it reads anything, so a failed load leaves none.

I could keep Guarded and only change its default value to false. I would rather remove it. Catching exceptions at every method duplicates the barrier the facade is meant to provide, and the header will say that an exception passes through to that barrier. Per the header, only memory exhaustion raises one here. Each method still needs whatever per-call setup for the XML libraries Guarded probably did, such as routing or silencing their error reporting. That setup goes into a scope object at the top of each method, and it has no catch. I still need to check that the facade's barrier really covers every entry point that reaches these methods, so that a bad_alloc cannot escape somewhere unprotected.

OnXPathError now takes an error-pointer alias in place of `xmlError*`, matching the change to OnError in the parse-state code. This is probably so the same handler compiles against libxml2 versions whose structured-error callback takes a pointer to const. The handler only reads `error->code` and related fields, so that fits. The header drops `<cstdint>` along with kOk and kFail.

There are other places to update. GetUserInsertQuery tests `!LoadStylesheet(...)` and `!Transform(...)`. ValidateXslt must keep returning an int, so it maps the bool back with `? 1 : 0` and its external contract stays the same. The builder-equivalence test chains the two calls with `&&`. I also need to search for any other references to `XmlParser::kOk` or `kFail`, because removing the constants will break them at compile time. That is a useful check.

Tests should pin down the following. LoadStylesheet is false for an unreadable or malformed file, and a following Transform is then false. Transform is false when no stylesheet is loaded and when `text` is null. A transformation that hits an operation or allocation limit returns false, and the next Transform also returns false even with valid input. ValidateFile is true for well-formed XML and false for a missing file, a malformed file, or one over 64 MiB. ValidateXslt still yields exactly 1 or 0. The existing comparison against the former builder should give the same statements it does today, which shows the bool conversion changed no outcome.